The line samples in the graph legend look blurry in exported PNGs, which are rendered at twice the widget's size, and on high-density screens. The swatches should stay sharp at that doubled scale. Their on-screen size and layout should not change.

Right now Sample builds a pixmap exactly kSampleWidth by kSampleHeight device pixels, fills it transparent and paints the entry with antialiasing. Its device pixel ratio is 1. When the export renders the widget at twice its size, or a high-density screen shows it, each sample pixel gets stretched, and the antialiased edges smear. I can allocate twice the pixels and set the pixmap's device pixel ratio to 2. The painter then keeps working in logical coordinates, so the drawing code below and the logical size the legend lays out stay as they are. Only the backing resolution goes up. Scaling the painter by hand instead would need the pixmap size reported at 2x to be halved again wherever it is used.

I fix the factor at 2.0 instead of reading the screen's ratio. Export does not depend on which screen is in use, and 2 covers both cases. On ratio-1 screens Qt downsamples the pixmap, which is fine. A test should render a sample and check that its deviceIndependentSize matches kSampleWidth by kSampleHeight while its pixel size is double that. Separately, the file export still needs the legend's posted layout events handled before rendering. Otherwise an unneeded scroll bar appears.